The electronic identity check never runs. It does nothing, so an application's identity status keeps whatever value the application supplied, and no check is made with the agency. Members need a real check, with its outcome recorded on the application and the member's record.

Today RunIdentityCheck is an empty function, so field_31 of the application is never set by us. I need it to do the whole job. It builds a request from the member's stored details and home address, including the PAF columns. It asks the agency's identity service once per application and files the answer in the member's folder. It then records the outcome in every place that reads it: the report line, WebLog rows, a decision summary entry, the member's IDProof row, and field_31 to field_33 (status, score, reference). A failed check lowers field_27 by the CR10A band.

I am keeping the single free function as the entry point and putting the work in a private class, so callers stay unchanged. Several edge cases need handling. An applicant under 16 is passed without any request being sent. Dates may arrive as a date, a date-time or day-first text. The check must never throw, except when the database itself has gone, which the pass handles. Tests should pin down the under-16 pass, one request per application, the band downgrade on failure, and the fields written for pass and fail.